Four installer test files (the wizard, package, process and install tests) each build the same test package in their own suite setup. Each keeps its own static temporary folder and package path, allocated with new and freed by hand, and each has its own out-of-class static definitions. The process and install suites also repeat the same extra step that adds the launcher and uninstaller programs. This copy-paste is easy to let drift and tedious to change. The suites should share one way of building and holding the package, with no loss of coverage.

Today WizardTest derives straight from the gtest base. In SetUpTestSuite it creates a QTemporaryDir, calls BuildPackage with StandardPackage(), stores the result in a static QString pointer, and asserts that the result is not empty, printing the build log. TearDownTestSuite deletes both objects. The tests use *package: Start() passes it to TForm1, and ReadPositionStopsInFrontOfTheLanguageRecords opens it to check state.ReadPosition. PackageTest has the same block. ProcessTest and InstallTest have a variant that also sets launcherPath to KELVO_PROGRAM and uninstallerPath to UNINSTALL_PROGRAM.

I want one shared header that the four files include. It gives two bases: one for the standard package and one that also packs the programs. Each exposes the built package as one object with a Path and the Folder it lives in. I keep the Folder because ProcessTest's FullDisks builds a second, larger package beside the suite's own through folder->filePath("big"). A bare path string would lose that. I choose bases over a free helper function because each suite would still need its own static storage and setup and teardown hooks, and that duplication is what I am removing. WizardTest then only keeps its per-test members: env, state, services and the counters. Its static members and their definitions go.

I must keep the setup failure visible. Today the assert in SetUpTestSuite prints the log from BuildPackage. The shared base should still report that log when a build fails. I need to check how it behaves when the build fails, because the tests go on to read from built->Path. InstallTest's packageOverride still takes priority over built->Path. PackingAgainReplacesAnEarlierPackage compares a rebuilt package with built->Path, so its meaning stays the same.

There is one assertion beside the refactor. The language-dialog test compared state.BackgroundColor directly to a QColor. It now compares ColourFromRgb(state.BackgroundColor) to that colour. This is probably because the field now holds a plain RGB value rather than a QColor. I will confirm the field's type before I change the test. The tests themselves pin the behaviour: the same expectations must pass against the shared package. That includes the file and language counts in VerifySetupArchive, the colour 0xC5, 0xBC, 0xF5, and the work-folder files the wizard unpacks.